The chance report's fdr_d and fdr_d_prime columns read the D and D′ limits by member names that the shared limits type probably no longer offers after the commands were reorganised. The report has to build again and print exactly the same values.

In cells_of, once a reference's limits are looked up with limits_for(job.reference_id), fdr_r is scaled into the two columns. fdr_d is e.fdr_r times limits.d, filled unless the mode is CriterionMode::DPrimeOnly. fdr_dp is e.fdr_r times limits.dp, filled unless the mode is DOnly. Both are formatted with fixed(..., kFdrDecimals). Limits now probably carries its two values as first and second, pair-style, so the named members are gone. I could bring d and dp back as accessors, but then the type would have two shapes. I'd rather follow its one shape here. I still need to check, where Limits is defined, that first is the D limit and second is D′, because a swap would compile cleanly and still be wrong.

Nothing else in the function changes: the mode guards, the decimals and kept_at_fdr all stay as they are. Any other readers of limits_for that use d or dp need the same edit. A test should pin the order. In a DOnly run, fdr_d must equal fdr_r times the D limit and fdr_dp must stay empty. In a DPrimeOnly run, fdr_dp must equal fdr_r times the D′ limit and fdr_d must stay empty. Using limits whose D and D′ values differ makes any swap show up.